In the file list, a row that shows a tag count cuts its file name short in the middle so the count fits beside it, and nothing lets the user see the full name. Long names should be drawn in full as other rows are. The list should be wide enough, and scroll sideways when needed, to show each name and its count side by side. The count should stay in sight at the right edge of the visible list. Painting should also stay light: the benchmark that waits for every count to appear should report how many long event-loop stalls happen along the way.

Today `TrailingTextDelegate::paint` takes over the whole row whenever `kTextRole` holds text. It copies the option, calls `initStyleOption`, clears the text and lets the style draw background, selection, icon and focus. It then takes `SE_ItemViewItemText` as the text rectangle and reserves room on the right for the count plus a space on either side. The name goes into what is left, elided with `Qt::ElideMiddle`, and the count goes at the right in the placeholder colour, or the highlighted-text colour when the row is selected. There is no `sizeHint` override, so the view sizes rows for the name alone. The count always eats into the name, and a long name can only be shortened, never scrolled to.

The cause is that the delegate fits both texts into a width the view chose without knowing about the count. I want the view to know. `sizeHint` takes the base hint and widens it by the count's advance plus three margins, where a margin is the width of a space. Two margins pad the count and one separates it from the name. With that, the list can grow a horizontal scroll range wide enough for both. `paint` can then hand the row straight to `QStyledItemDelegate::paint`, so the name is drawn, and elided or not, exactly as for any other row, and the delegate only adds the count on top. This also ends the per-paint `elidedText` call and the second layout of the name. That is probably cheaper, which is why I want the benchmark to count stalls rather than only report the longest one.

The count goes at the right end of the row as the list shows it, not the row's full width. I take `option.rect.right()` and clamp it to the viewport width minus one when `option.widget` is a `QAbstractItemView`. I fill that area with `Highlight` or `Base` for the right colour group and draw the count inside it, right-aligned and inset by one margin on each side. On a row wider than the view, the count covers the end of the name until the user scrolls to that end. That seems the better trade than hiding the count off-screen. The alternative the old code suggests, reserving a strip and eliding the name, is exactly the behaviour being removed.

Edge cases need care. An empty count must leave both painting and size hint identical to the base delegate, and the early return after the base paint does that. The fill uses `Base`, so rows drawn with alternating colours or a hover highlight will probably show a plain patch behind the count. That needs a look against how this list is set up. Right-to-left layouts still get the count at the right; the old code only used direction to align the name, which the style now handles. The colour-group choice stays the same as before: disabled, then active, then inactive.

Elsewhere, the include of `QApplication` goes because the style lookup goes, and `QAbstractItemView` comes in for the viewport. `std::min` probably wants `<algorithm>`, unless it already arrives through the Qt headers. The header comment no longer promises that a long name is cut short, and it declares the new `sizeHint` override. The item's own text is still never touched, so code that reads it is unaffected.

For testing, the existing `CountTags` benchmark already waits until every count is shown and reports the longest event-loop stall. I add a count of gaps over 100 ms between 5 ms timer ticks and print it, so a regression to many medium stalls shows up even when the longest one looks fine. Beyond that, a test should pin down that `sizeHint` grows by the count's advance plus three space widths only when the count is present. It should also check that the item text is unchanged.